The startup display can be set as the follow-up of a Send only from code in one file, yet both pages' Sends should do it. Both should behave the same, and a connection failure should be reported the same way, so users see one consistent outcome.

Today `setStartupDisplay` sits inside the anonymous namespace of its implementation file, so only code in that file can call it. It sets the startup display and, on success, writes the answered value into `info.values.stateWord`. The Send on the other page needs the same follow-up. Copying the logic there would let the two paths drift, especially in how a failure is reported. So I make the function visible instead. I close the anonymous namespace just before it and declare it in the header next to `checkBeforeCommand`. The implementation keeps its comment that the answered value is not kept as the firmware level. The header states the contract callers rely on.

The edge case that needs wording is a projector that takes no connection for the startup request. The message may already be stored, but the startup display was not set. It still counts as a failure and is reported as a connection error, so callers must not treat it as a full success. The other page's send path probably needs updating to call this and to handle a false return. A test should check that a successful call returns true and leaves the new word in `info`, and that a refused connection returns false.